A couple of initializer lists in the vocabulary tests are written as very long single lines. They run past the project's line-length limit and do not match what the code formatter produces, so a format check flags the file and any later format run creates unrelated noise in diffs. I want these lists laid out exactly as the formatter would lay them out. The strings and their order must stay the same, because the randomized tests draw from these lists by index. Nothing the tests check should change.

In `StyleWordBitsFindsEveryStyleWordAPlainSearchFinds`, the `pieces` vector is spread over two long lines. In `AuthorExpanderGivesWhatTheRowsGiveOneByOne`, `table` is hand-wrapped with its own ad hoc alignment and `pieces` is one long line. These lines go over the column limit. When the formatter runs, it rewrites them: it packs short string lists into aligned columns, and it gives one element per line when the entries are long, as in the author table. The fix is to accept exactly what the formatter emits, not to wrap the lines by hand. A hand-wrapped version would just be reformatted again on the next run. The include-order cleanup elsewhere, which moves `fcntl.h` into the sorted system-header block, looks like part of the same formatting pass.

The one thing I have to keep intact is the content and order of every list. Both tests seed `std::mt19937` with fixed values (11 and 7) and build texts by picking pieces. Reordering or dropping an entry would silently change the texts being generated, even though the assertions would still hold. The table also has to keep its odd rows: the "Notes" header, the "=none" row with no short form, and the overlapping short forms like "О. Волков", "Волков" and "Олег". Those rows are the edge cases the expander test exists to cover. The Cyrillic entries take more bytes than columns, so the formatter's alignment may look uneven in an editor. I should leave that as it is rather than nudge it.

No test logic or assertions change, so nothing new needs pinning down here. The checks I care about are that the formatter reports nothing left to change in this file, and that both tests still build and pass the same way they did before.